When a CSV file is loaded, its whole text gets copied into the sheet's text buffer. A large file therefore briefly takes twice its size in memory. The cell storage should take over the file's text without a copy, and it should still enforce the same size limit on sheet text.

Today SheetCells has only appendText, which copies the given bytes onto the end of text_ and returns the offset where they start. A CSV source probably reads the whole file into a QByteArray and appends it. That costs one full extra copy, held alongside the original while the append runs. For the first text into an empty buffer the copy is pointless: the offset would be zero anyway, so the buffer can simply be the moved-in array. I'm adding adoptText, which takes the QByteArray by value so callers can pass it with std::move.

If text_ already holds something, adopting would lose that data, so that case falls back to appendText. The limit still has to hold. An oversized input throws LimitError with the same "больше %1 МБ" message built from kMaxTextBytes, so the two paths fail alike. The CSV reader needs to call adoptText instead of appendText. A test should check the boundary at kMaxTextBytes and the fallback when the buffer is not empty.